This source file no longer matches the project's formatter settings. Several lines run past the column limit: the map class and zoom name tables, the `reset_export_settings` signature and the `snprintf` call in `check_export_settings`. The switch in `default_zoom_category` also keeps each return on the same line as its case label, which the formatter's layout does not allow. As a result, any formatting pass or check reports this file, and unrelated edits pick up noisy whitespace changes. I want the file reformatted to match the formatter's output exactly, with no change in behaviour or in any string content.

The file defines the name tables `kMapClassNames`, `kZoomNames`, `kZoomCategoryNames` and `kZoomGroupNames`. It also defines `default_zoom_category`, `reset_export_settings` and `check_export_settings`. The category and group tables are hand-aligned into three columns, and that pushes some lines past the column limit. The map class table is written on one line and that line is too long. In `default_zoom_category`, each case puts its return on the same line as the label. The `reset_export_settings` parameter list and the error `snprintf` each spill over the limit on a single line.

The cause is only that the file drifted from the formatter configuration. Nothing is functionally wrong. I could hand-fix just the overlong lines, or wrap the tables in format-off markers to keep the manual column alignment. Both options leave the file out of step with the tool, and the next automatic pass would fight them. The better approach is to run the formatter and accept its layout. It re-packs the table initialisers, puts each return on its own line under its case label, and rewraps the long signature and call. The header's declaration of `reset_export_settings`, and some other files in the tree, probably need the same treatment so the codebase stays uniform. I should still look over each of those, because a formatting sweep should not quietly include a logic edit.

The main risk is changing data while moving whitespace. String literals must come through untouched. That includes the double spaces inside "Small  (max 128K)" and "Large  (max 512K)", which exist to line up the display text. The order and count of entries in every table must stay the same, because indexes into them are meaningful. The format string "Error: unknown map class 0x%X!\r\n" and its argument cast must not change. The switch must still return 5 for land and parks, 3 for water, 4 for railways, 6 for places and 0 otherwise.

No new behavioural test is needed. The existing tests for reset and zoom categories should simply keep passing unchanged. What actually pins this down is a formatter check: running the formatter in dry-run mode on this file should produce no diff. I would also compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout changed.